When a leave-field check in the main window fails, for example in the animal search fields, the error box that appears has no caption chosen for that window. Every window should pass its own message caption, so the main window's errors read "Chyba" and the Prísun form's errors read "Prísun".

Right now the main window registers its leave handlers for EditHladajStat and EditHladajJCNARV by calling PriOdchode with only the field and a lambda. PriOdchode does not know which caption its error box should carry. The Prísun form used to handle this itself by wrapping its handlers in SChybou, which always showed the box under "Prísun". That wrapper is going away, so the caption has to come in through PriOdchode. I'm making the caption an explicit argument that is required at every call site, not a default, so no caller can quietly end up with the wrong title.

In this file I only change the two search-field registrations, passing "Chyba", which is probably the caption the main window already uses for errors. The selection helper and the tests need the same treatment. The new test check should confirm that every message raised while the handler runs carries the caption that handler was registered with, which here is "Prísun".